When a trial ends just after a pip has begun, that pip must still play in full rather than being clipped at the trial's end. Cutting it leaves a truncated tone that listeners hear as a click. Nothing currently pins this boundary down, so it needs a test case.

The pips_data table already covers a 44.1 kHz trial that is over at exactly 88200 samples, the start of the third-second pip. There the expected boundaries stop at 46305, so no pip is produced at that point. What is not covered is the neighbouring case, where the trial ends one sample later, at 88201. The pip then starts while the trial is still running. I want it emitted whole, from 88200 to 90405, matching the 2205-sample length of the pip at 44100 in that row, and not cut down to a single sample or dropped. I still need to check whether the rendering code truncates pips at the trial end, and adjust it if it does.

I'm adding a row beside the existing one that differs only in the end sample. The pair then pins both sides of the boundary. A trial over exactly at a pip's start gives no pip. A trial over one sample later gives the complete pip. The remaining columns stay as in that row, so the end sample is the only variable.